The incremental document layout class has grown too large. It carries estimating, line lookup, hit testing, inline-object sizing and QTextEdit installation all in one place. Split these responsibilities apart so each piece can be read and tested alone, without changing behaviour, and keep the header comment accurate.

IncrementalDocumentLayout now does several jobs by hand. resetAll walks every block to gather estimated advances from m_layouter.estimate(). applyChange scans a block's lines to find the one holding the edit offset. hitTest loops over naturalTextRect to turn a point into an offset and set exact. install() also sits in this file, so it pulls in QTextEdit. The block geometry belongs with BlockLayouter, so I'm moving these loops there as estimateAll, lineAt and offsetAt, plus a sizeInlineObject helper. I'm moving install beside DocumentLayoutKeeper rather than inventing a new home.

The moved code must stay identical. lineAt still returns -1 when the offset comes before the first line. offsetAt still clamps with qMin/qMax above and below lines. Exact hits still use CursorOnCharacter. estimateAll still pads to count with zeros. The file-top comment should then name BlockLayouter, BackgroundLayoutScheduler on the injected Clock, and DocumentPainter. Those other splits still need a look. Tests should pin hit offsets, edit-line updates and initial heights as unchanged.